When the file watcher loses events, for example because its queue overflows or a folder cannot be watched, an edit to settings.toml can slip by unnoticed. The app then keeps running on stale settings. Whenever changes are lost, the settings file should be read again.

Today load_config_thread registers a watch whose callback takes a relative path and posts SettingsFileChanged only when is_settings_path matches it. The watch filter drops any notice that is not a WatchEvent, which means lost-event notices never reach the callback. A dropped edit to settings.toml is therefore never reloaded. The storage layer now hands the callback a WatchChange with a kind and a path, and a Missed kind with an empty path when the system lost changes. This callback has to accept that type anyway. The cheapest correct response to Missed is to treat it as a possible settings edit and post SettingsFileChanged, because re-reading one small file is harmless even when nothing actually changed.

Missed carries an empty path, so it has to be checked before, or alongside, is_settings_path. Matching on the path alone would never catch it. Created, Modified and Removed keep going through the path check as before. A test should notify Missed with an empty path and expect exactly one SettingsFileChanged. It should also check that a Modified on an unrelated path still posts nothing.